The memory stats code in the debug service depends on gperftools tcmalloc without conditions, so builds without tcmalloc, such as the sanitized ones, cannot compile or link it. Those builds should still report memory stats and still be able to hand free memory back to the OS. They should give real allocated and obtained heap figures where the allocator can supply them, and plain zeros for the tcmalloc-only figures. Sanitizer builds matter for catching memory bugs, and they should not lose the debug memory view.

Today ReadMemoryStats gets every heap number through Property, which calls MallocExtension::instance()->GetNumericProperty with tcmalloc property names. That covers generic.current_allocated_bytes, generic.heap_size and the pageheap free and unmapped counters. ReleaseFreeMemory calls MallocExtension's ReleaseFreeMemory. The include of gperftools/malloc_extension.h has no condition, so a build that leaves tcmalloc out, probably because sanitizers replace the allocator, breaks in this file.

I will gate the tcmalloc paths on ZELTO_USE_TCMALLOC. Without tcmalloc, Property returns 0 for any name, and a comment will explain why. ReleaseFreeMemory calls malloc_trim(0) from malloc.h, which is glibc's nearest match, and the timing and collection bookkeeping around it stays as it is. I could have stubbed all the figures to 0, but allocated and obtained are the two numbers worth keeping. Each allocator can report them in its own way. So I will move them behind a small helper, ReadHeapFigures in heap_figures.h, which returns a HeapFigures with allocated and obtained fields. That helper holds its own per-allocator branch, probably mallinfo-style on glibc, and keeps this file free of a second set of ifdefs. The pageheap figures still go through Property and become 0 without tcmalloc.

Edge cases: with heap_idle at 0 and heap_sys taken from the new figures, heap_inuse becomes heap_sys, and the existing greater-than guard still prevents underflow. The build has to define ZELTO_USE_TCMALLOC, and the heap figures source has to be added to the target. Both still need checking. Tests should confirm that a non-tcmalloc build compiles, that heap_alloc is nonzero after allocating and stays no larger than heap_sys, that the tcmalloc-only fields are 0, and that ReleaseFreeMemory updates collections and last_pause_us.